The latency tests for the kervadin and dorvic programs each carry their own copy of the same measuring code: the sub-millisecond median limit, the cycle and round counts, the settle and click helpers, and the loop that times cycles, sorts them, reports fastest, median and 90th percentile, and retries slow rounds. Any tuning of the limit or the retry policy has to be done in several places and can drift apart. The measurement should live in one shared place that every latency test uses. Each test should still state its own cycle and how to describe a failed cycle.

Today medianCycleUnderOneMillisecond in this test runs up to Rounds rounds of Cycles calls to cycle(). After each call it checks cycleWorked() and fails with the cycle index, the lblOver text and the collected messages. It sorts the times, logs fastest, median and 90th percentile, stops once the median is under MedianLimitNs, and otherwise waits 200 ms and tries again. The dorvic test has the same loop, constants, settle and click almost word for word. The only difference is how it describes a failure: it calls describe(). That duplication is the whole problem, and the place where the two differ shows where the shared code has to accept a parameter.

I plan to move the constants, settle, click and the round loop into a shared latency header. The helpers become available through using declarations, so the rest of the test still calls click and settle unchanged. The loop becomes latency::medianCycleUnderLimit, which takes two callables: one that runs a cycle and returns its time, and one that returns an empty QString when the cycle worked or a description when it did not. The function returns an empty string on success and a failure message otherwise, and the test passes that message to QVERIFY2. I return a message instead of calling QVERIFY2 inside the helper because QVERIFY2 only returns from the function it sits in. Inside a shared function it would not stop the test slot. This test's check lambda rebuilds the old "over wires" text from lblOver and messages. The cycle index now has to be added by the shared function, which still needs checking.

The header also needs the algorithm and vector includes, and the constants should keep their values so behaviour does not change. The build probably needs the header's directory on the include path for both tests. To pin this down, both tests should still pass. A cycle forced to fail should produce a message with the cycle number and the description. A median that stays too slow in every round should fail with the all-rounds-slow message.